When the game runs in German, the help page already opens in German, but the news page and the word-list download status page still open in English. German copies of those pages should ship with the game and be shown when German is active, so German players get a consistent interface.

Today MainWindow::askForNews opens qnDir_ + kNewsPage and downloadExtras opens qnDir_ + kWordListStatusPage directly. Neither goes through LocalizedFileName, which is the helper the help page already uses to pick a ".de" copy when one exists. So even with German selected, those two pages come up in English. The fix is to route both file names through LocalizedFileName(qnDir_, …). That reuses the existing lookup instead of adding a second, per-page language check. The pages need German copies in the shipped qn folder, probably named news.de.htm and extras.de.htm, or the helper keeps falling back to the English file.

The existing German test checks only qn.htm, mapping it to qn.de.htm, in the build directory. I widen it to loop over "qn", "news" and "extras" and expect each page + ".htm" to resolve to page + ".de.htm". That fails if a German copy is missing from the build. The test's check that a temporary folder without German files yields plain "qn.htm" stays, and it still covers the fallback.